Today the page header ends its title table and goes straight into the table of rows, so nothing near the top of a page leads to the other ways the collection can be viewed (by level, by class, by name, the feed). Each page should carry its own navigation lines, with the current view marked, between the header's top table and the rows. This lets a reader move between views without going back to the entrance.

add_page_header writes the doctype, the head with head_extra, and the title table ending in time_stamp_text(now). It then closes that table and opens the rows table in one string, "</TABLE>\n<P>\n<TABLE>\n". That leaves no place to put anything between the two tables. The views writer already builds per-view navigation: write_views_and_feed now computes navigation_lines(views, ears.size(), v.slug, feed) for each view, so that view's own entry is marked. It no longer takes a single shared navigation string. The header function therefore needs a navigation parameter. I split the closing string so that navigation goes right after the title table's "</TABLE>\n" and before "<P>\n<TABLE>\n".

I pass it as a std::string_view, next to head_extra. An empty view then gives exactly the old output, which callers with nothing to show probably rely on. Every call site of add_page_header has to be checked and given an argument. That includes the ordinary listing pages in page_output, which probably pass an empty string. A test should pin down that the navigation text sits between the title table and the rows table, with the current view marked. It should also check that a header with empty navigation stays byte-identical to what it was.